A settings check has no way to tell whether a configured server address is reachable and speaks this protocol. The only option is to send a real request. Users need a quick probe that connects, handshakes and disconnects without sending a request. Its waits should be bounded like a normal exchange, and on failure it should report which step failed and why.

The transport can already open a server connection with OpenServerConnection, given an address, proposed flags and an ExchangeWaits object. That object bounds each wait the way an exchange does. It fills a step-text string on failure and can also throw TransportError. The public entry point, ExchangeRequest, always goes on to send a request, so a settings dialog would have to perform a real exchange just to test connectivity. I will add a small public method that builds ExchangeWaits over the transport, calls OpenServerConnection, catches TransportError into the same text, and copies that text into *error when the caller passes one. On success it hands the connection to DropConnection right away, so there is nothing to clean up afterwards.

Reusing OpenServerConnection keeps the handshake identical to a real exchange and avoids duplicating logic. One edge case is a null error pointer, which must be tolerated. Another is that the step text may be set even on success, so *error should not be trusted when the result is true. Tests should cover both: an unreachable address returns false with non-empty text, and a live server returns true. I still need to look at what DropConnection does with the connection, since a probe should probably not leave one behind that CachedConnectionCount would count.